Printing, the exports and the layout dialogs reach straight into the estimate document's fields. They read and write the header and cover layout records, the layout file paths, the parsed layouts, the cover data, the amount text, the labour list, the settings and the recalculation flag. The layout file dialog even repeats, by hand, the four-step routine that adopts a newly chosen layout file: take the record, parse it, remember the path, mark it read. Callers should instead go through the document itself. The document should own that routine so it cannot be done half-way or in the wrong order.

Today several callers treat CKivDoc as a plain struct. The print code reads m_HedderLayout, m_HyousiLayout, m_HyousiData and m_KingakuText. The export's priceAndRefresh passes m_Roumu and m_SetteiValues.FukugouMarume. LayoutChoice checks m_SetteiValues.SekisanYousiki == 1, and onPreparePrinting clears m_NeedRecalc by assigning 0. The layout dialogs call storeFields on m_Hedder and m_HyousiForm and write them to m_HedderPath and m_HyousiPath. Worst, LayoutFileDialog::switchTo assigns the record, calls ParseHedder or ParseHyousi, stores the path and sets m_HedderRead or m_HyousiRead, and it does this twice by hand. Any new caller could forget the parse or the read flag.

I'll add a block of accessors to the class. Ten are const getters returning references, so callers copy nothing. IsFukugouStyle and FukugouMarume are named for what the settings mean, not for how they are encoded. NeedsRecalc, MarkNeedsRecalc and MarkRecalculated wrap the flag. For the cover data and the amount text I'll add setters that take the string by value and move it in; hence the utility include. The field-storing calls take a std::span of const strings, which is why span is included, so the dialogs keep passing their m_Fields. TakeHedder and TakeHyousiForm bundle the switch routine and keep its order: assign the record, parse it, then set the path and the read flag. I'd rather have the document own that sequence than add a free helper, since it touches four members that belong together.

One caller changes in behaviour shape. CHyousiDialog::LoadHyousi currently binds a mutable reference to m_KingakuText, strips leading spaces and appends the hyphen in place. With only a const getter, it has to copy the text, edit the copy and write it back through SetKingakuText. The document still ends up holding the hyphenated text, as before. SetHyousiData casts the element index to size_t the same way the old code did, so an out-of-range element remains the caller's responsibility.

The members stay public for now, since the grid editor's commands still use some directly; tightening access is a later step. A test should check that TakeHedder leaves the parsed layout matching the new record, and that HedderPath and the read flag are updated, and the same for TakeHyousiForm. It should also check that LoadHyousi still yields the trimmed, hyphenated amount in both the dialog and the document.